Importing books with replacement breaks when the program's database is a symbolic link to a file elsewhere. The replacement must stay in the real file's folder and leave the link pointing at it. The lock held for the database should also follow the replacement, so that the new file stays protected while the command runs.

ImportIntoProgramDatabase makes its work file from ImportWorkFile(database), which puts it beside the path the program names. When that path is a link into another folder, or onto another file system, the rename that swaps in the imported books either cannot happen or overwrites the link with a plain file. I resolve the real path with QFileInfo::canonicalFilePath and build the work file beside it. If the path cannot be resolved, canonicalFilePath returns empty, and I fall back to the named path so a fresh database still works. I resolve the path here rather than only inside the compaction code, because this caller picks its own work file.

RunImportCommand acquires a DatabaseLock but never gives it to app.db. A replacement then leaves the lock on the old file. I call app.db.setLock(&lock) and clear it with a small scope guard, so the database never keeps a dangling pointer to the local lock, including when an exception is thrown. Tests should cover importing through a link: the link survives, its target holds the new books, and no work file is left in either folder.